The history chart can be zoomed in and out and reset to its stored spacing, but there is no one-step way to see a security's entire history at the current period. Users have to zoom out and scroll by hand. A double-click on the chart, and a "Fit History" item in the View menu, should both show every bar of the history. Ctrl+0 should still return to the opening spacing.

Today the view only offers stepwise zoom through ZoomBy, ResetZoom back to the stored spacing, and scrolling. Seeing the whole history, for example about 430 weekly bars, takes repeated manual steps. I want the navigator to compute a spacing that fits the whole history into the layout, and to reset BarsBehindNewest to zero. The view then wraps this in a FitHistory that calls HistoryMoved, as ResetZoom already does. A left-button double-click triggers it, but only when a series is loaded. A new menu action placed after Reset Zoom triggers it too. That means adding the action to CMainFrame, the View menu, the app's command wiring, and the main-window menu test's expected texts.

The edge cases live in the navigator. A short history should spread wide but not beyond a cap (twenty units in the navigator test). A history longer than the chart at one unit per bar cannot fit, so it shows the newest bars at one unit. ResetZoom afterwards must leave the navigator untouched. For the view test, I switch to weekly, confirm that not every bar is in view, and double-click. I then check that the scene layout runs from bar 0 to Count()-1, built from ShownPicture through ChartScene. I also check that ID_VIEW_ZOOM_RESET brings ZoomSpacing back to 0 and that ID_VIEW_FIT_HISTORY fits the history again.